A hidden prompt, such as the one asking for the API key, breaks under job control. When the user presses Ctrl-Z while echo is off, the shell they return to is left with echo off. After fg, the program sits waiting with no visible prompt. The terminal should be restored before the process stops, and hidden input with its prompt should come back on continue. Other signals that end the process should also restore echo.

Today TerminalConsole::read_hidden_line wraps the read in a local EchoOff. It saves termios, clears ECHO and sets ECHONL. It also holds a TerminalRestoreOnSignal that only covers SIGTERM, SIGHUP, SIGQUIT and a second Ctrl-C that was not waited for. SIGTSTP is not handled, so a stop leaves the terminal quiet. Nothing re-quiets it or redraws the prompt on SIGCONT. Signals like SIGUSR1 or SIGALRM also end the process without restoring echo. I am folding both pieces into one platform class, QuietTerminal(fd, prompt). It owns the saved settings and the handlers for every terminating signal up to NSIG. It restores on SIGTSTP and, on continue in the foreground, turns echo off again and rewrites the prompt.

To give it the prompt, the console needs to pass the text down. Console::answer currently takes a member-function pointer and is private. I am making it protected and taking a std::function, so TerminalConsole can override a now-virtual hidden_input. That override reads through read_hidden_line_after(prompt). A plain read_hidden_line keeps passing an empty prompt. Ignored signals such as SIGPIPE, and handlers already installed, must be left alone. A test should check that invalid UTF-8 still re-prompts. By hand, I should check that Ctrl-Z leaves echo on and that fg redraws the prompt.